When a data folder is unpacked from an archive made on Windows, model-list file names arrive in code page 932 instead of UTF-8. `check` cannot show or read these files properly today, and the user has no way to repair them short of renaming by hand. `check` should report such a file with a readable escaped form of its name and say which UTF-8 name it should have. `check --fix-names` should show the planned renames, and `--yes` should carry them out, refusing when the target name already exists. Extensionless files that no hall names, such as a core dump, should get a note, not be taken as model lists.

Today the folder check picks out model lists by the shape of their names alone. Any extensionless name counts, which is why the existing CLI tests get away with files called ＡＡＡＡ or ＢＢＢＢ without a hall in patishop.dat pointing at them. That heuristic breaks in two directions. A stray file like `core` looks like a model list. A real model list whose name is in CP932 bytes probably never reaches the check as its true name, because the folder listing goes through Qt's decoding of file names and the raw bytes are lost.

I want the folder code to read names as raw bytes with opendir/readdir. UTF-8 names go through as before. The rest get split into those that decode as CP932 and those that decode as neither. A name that decodes as CP932 becomes a note naming the UTF-8 name it should have and pointing at `check --fix-names`. A name that decodes as neither becomes an unreadable-name note. To print these names I escape every byte outside printable ASCII as `\xHH` in upper case, and the backslash itself too, so the shown form is unambiguous and stays the same on every system.

To decide what counts as a model list, I look at which halls the store file actually names and map each through `modelListFileName`. That way a model list is only a file some hall points to, and anything else extensionless is just an unknown file. Conflict copies follow the kind of their original, so a sync copy of `core` is no longer mistaken for a model-list copy. If the store file is damaged, its own check reports that, and the set of known lists stays empty.

For the rename flow, `check --fix-names` without `--yes` only prints "rename <shown> -> <fixed>" lines and touches nothing. If a target name already exists, the plan must fail with status 1, print nothing on stdout, and put on stderr the shown name followed by 「…」がすでにある. That failure happens on the dry run too, so the user learns about it before `--yes` would refuse. With `--yes` the same lines print and the files are renamed.

The existing CLI tests need changing. In the damage test the model list is now named after the hall written into patishop.dat, which the comment says is the hall's list. In the long-model-line test I add a patishop.dat whose hall ＢＢ maps to ＢＢＢＢＢＢ. That adds an `ok patishop.dat` line, so the count goes from 4 to 5 and the indexes shift. The sort order must stay stable, so I sort the decoded names explicitly.

The new test has to create a file whose name is not valid UTF-8. Qt would re-encode the name, so I use POSIX `open` with the CP932 bytes for パー大和 repeated twice. The test should pin down several things. A 10-byte `core` gets a note mentioning 10 バイト. The CP932 name shows escaped, with its fixed name in the note. A dry run leaves the target absent. An occupied target gives the refusal. `--yes` prints exactly the rename line and creates the fixed name.